After a dictionary is replaced, the store can go on treating the affected names as what they were before. The file now at the dictionary's name, the kept copy of the old one, and any file promoted into place can all be served with their old entries or old loaded dictionaries. After a replace, each of these names should be read afresh, so that the dictionary in use matches the file on disk.

Today `DictionaryStore::replace` moves files on disk. The current file goes to `kept` (the name plus the former ID), and the new content lands at `name`, sometimes by promoting an existing file. Then it calls `listNow()`. The moves keep each file's size and modification time. The rescan probably recognises a file by name, size and time, so it sees nothing new. It keeps the old `DictionaryFile` entry in `files_` and the old dictionary in `loaded_` under a name that now holds different bytes. That is how the wrong dictionary gets served after a replace.

Before rescanning, I want to drop what is known of every moved name: `name`, `kept` and the promoted file's name. A private `forget(name)` in the class declaration does this. It erases matching entries from `files_` and `loaded_`. Forcing a full re-read of every file would also work, but it costs more than it needs to. Only these three names are stale.

`promoted` points into `files_`, which `forget` changes. So I copy its name into `promotedName` before the renames, while the pointer is still valid. `kept` and `promotedName` can be empty when there is no former file or nothing is promoted, so `forget` ignores empty names.

A test should replace a dictionary with content of the same size under an unchanged timestamp. It should then check that the new dictionary is the one loaded for `name`, and that the kept name yields the old one.